Readers of a nested part inside a larger file have no way to stop reads at that part's end. A length field that points past the part is only caught at the end of the whole file, so a damaged part can swallow bytes that belong to its neighbours. I want a bound that a reader can set and later restore. Any read or readability check that would cross the bound should fail as a short read (-977) and transfer nothing. Separately, callers need to hand the file a descriptor they opened themselves, and to take it back without it being closed.

Today the only end that `Read`, `IsEndOfFile` and `QVFileCheckReadable` know is the file's real size. `Read` first serves bytes from the read-ahead block, then goes to the descriptor. `IsEndOfFile` compares `RawSize` with the position. `QVFileCheckReadable` relies on the known or current size. `Adopt` is private and only used by the open paths. `CloseDescriptor` resets the map, closes the descriptor, and clears the fd, the open flags and the read-ahead state, all in one place.

I'll keep the limit as a plain end offset, defaulting to `kNoReadLimit`. It has a const setter so readers holding a const file can narrow it, which means the member has to be mutable. The check belongs in `Read` right after the open check and before the read-ahead branch. Otherwise bytes already sitting in memory past the limit would still be handed out. A failing read must leave the buffer and `mPos` untouched. I'll write `WithinReadLimit` as `pos <= limit && limit - pos >= n` instead of adding `pos + n`, so a huge n cannot wrap. `IsEndOfFile` clamps the size to the limit. `QVFileCheckReadable` checks the limit right after `GetPos`. Positioning past the limit is allowed, but checking even zero bytes from there then fails. The string and UTF-16 readers probably go through `QVFileCheckReadable` for their lengths, but I still need to confirm that, because the test expects them to fail.

For descriptors, I'll pull the state reset out of `CloseDescriptor` into `ForgetDescriptor`. It resets the map, the fd, the flags, the limit and the read-ahead. `CloseDescriptor` then becomes drop map, `::close`, forget, with the map still going before the descriptor it came from. `ReleaseDescriptor` forgets without closing and returns the fd, or -1 when closed. The header promises that a temporary file is not deleted then, so it must not go through whatever `Close` does for temporaries. `AdoptDescriptor` refuses when already open (-979) and for a negative fd (-978), logging with `LogPath()` since the path is only a display name. `Adopt` also resets the limit, so any open or adopt starts unlimited, and closing lifts it as well.

The tests should cover several cases. A limit must hold for bytes already in the read-ahead block. A refused read keeps the buffer and position. `IsEndOfFile(n)` must respect the limit. `QVFileCheckReadable` at and past the limit must behave as described. Lifting the limit must restore reads. Length-prefixed strings and UTF-16 counts that cross the limit must fail. A reopen must drop the limit. An adopted descriptor must be readable and get closed by the file.